The split-rate computations (Just Amortize, Match Common Payment, Match Principal) and their helpers all take the whole loan state. What they actually use is the split-rate inputs plus the loan's cent rounding. Because of that, a reader cannot tell from a signature what a button may read or write, and the split-rate work cannot be driven or tested without building a full loan state. The entry points should take only what they use: the split inputs and the rounding amount. The page and the tests should call them that way, with results unchanged.

Today JustAmortize, MatchCommonPayment and MatchPrincipal each take a LoanState& and a UserPort&, and the helpers below them do the same. MakeSplitTerms, SplitPaymentsOf, CheckSplitAmounts, PrepareComputation and SinglePaymentOnFirstLine all take the state. Inside, almost everything goes through s.split. The one exception I can see in PrepareComputation and JustAmortizeRun is the rounding, which MakeSplitTerms must take from the loan's RoundAdd. So the signatures promise access to the whole loan, while the code needs one sub-struct and one double.

I want the computing entry points to take SplitInputs& plus a double RoundAdd. The split input stays a non-const reference because the buttons write back to it. Check may raise a top step's cap, MatchCommonPayment stores the payment it finds in all three payments, and MatchPrincipal stores the principal. The header comments should say exactly that, so a caller knows what changes. MakeSplitTerms gains the RoundAdd parameter, and its comment should explain that 0.5 rounds to the nearest cent and 0 rounds down. SplitPaymentsOf and CheckSplitAmounts need only the split inputs, since neither deals with rounding. LeaveSplitBox, TakeSplitInterval and LoadSplitTestData can narrow to the split too. EnterSplitPage takes the loan instead. SplitIntegrity is now called with the split inputs, and I still need to check that its own signature agrees.

One alternative is to keep LoanState and document which fields each function touches, but nothing would enforce that. Another is to pass a const LoanState alongside a mutable split, but that still hands the computations the whole loan. Passing RoundAdd by value keeps the loan out entirely. It also fits how the function is used: rounding is read once into SplitTerms and never written back.

The page code has to change at each button. butJustClick, butSplitRegPayClick and butSplitPrincipalClick will pass session().State().split and session().State().loan.RoundAdd. Leave and rgpSplitPdExit pass .split, and tabSplitEnter passes .loan. The usage example in the header comment changes to the new call form. The internal SearchThenAmortize template and JustAmortizeRun carry the two arguments down. Anything else in the project that calls these functions will fail to compile until it is updated, which is a useful way to find them.

In the tests, LoanState stays the test fixture. TestCase still sets s.loan.RoundAdd and fills s.split, so the existing rows keep their meaning. Each call simply unpacks the state: the kButtons table, the Row lambdas in the search and no-value tables, the fault tests, and the direct MakeSplitTerms calls that pass the fixed top of 4 or the result of Check.

Since the computation itself does not change, the tests should pin down that every golden chart still matches line for line. The search trials and the values they find should stay the same, for example 460800 for the common payment, and the message texts should be identical. The RoundAdd rows matter most. Those tests pass a different rounding through TestCase, and they are what shows the new parameter actually reaches the interest rounding rather than being dropped along the way. The state-unchanged test for searches that find no value also still guards the write-back, since the split inputs are still mutable.